Settings are read through several different accessors: document code calls Project_Settings(), tool code calls Tool_Settings(). Vector helpers live under the map layer even though they are general-purpose. Clipboard and other document code should read the one shared MainSettings from a single core host accessor and use core vector helpers, so that layering stays consistent.

The clipboard file reads settings twice, both times through Project_Settings(). Clip_Paste passes a pointer to it into PasteContext. Clip_GetCenter uses CurrentGridSize and falls back to 1 when that value is not positive. The file also includes map/MapVector.h for Vec_Set and the other vector helpers. Hollow/clip, selection transform and the vertex tool follow the same pattern, and the vertex tool uses Tool_Settings() instead. I want every caller on Sys_Settings() from core/SysHost.h and the vector header moved to core/Vector.h. I am not adding another wrapper in the document layer. The aim is one accessor that document, tools and tests all share.

The behaviour must not change. PasteContext still receives a pointer to MainSettings, and the grid fallback to 1 stays. Sys_Settings() has to return the same object the old accessors did; I still need to check that in SysHost. Any leftover Project_Settings() callers elsewhere, and the hollow test that reads settings, need to switch over as well. Existing paste and centre-snapping tests should keep passing.